The check that a translated string's placeholders agree with its English source handles "%%" in the middle of a text, but a translation that ends with a lone "%" is not covered. When the text is formatted, that trailing "%" is silently dropped. Such translations should be rejected when the English text takes arguments. They should still be accepted when the English text takes none and is only shown as is.

The placeholder agreement cases already cover a lone "%" inside a formatted string, such as "(%d%%)" against "(%d%)", which must fail. They also cover "%" being free-form in texts that take no argument and are never passed to FormatText. What is missing is the end of a formatted string. In a formatted translation like "完了: %d%" or "%d 完了 %", the final "%" has no conversion character after it, so formatting drops it rather than printing it. The checker probably stops scanning at the end of the string and accepts this, so it needs a look to make sure a trailing "%" counts as a broken specifier and not as nothing.

The tests should pin down both sides. Two cases should be rejected: a trailing "%" after a placeholder, and a trailing "%" after text when the English source has "%%". One case should be accepted: a trailing "%" in a text with no arguments, "Zoom 100%" against "ズーム 100%". That guards against tightening the rule so far that display-only strings break. I am splitting the long row of cases so each stays readable and commented.